The Eingang (inbox) folder we compute for a company does not always sit beside the archive folder its runs actually use. With relative output or archive directories in config.yaml, it can land somewhere else. It should always match the archive folder the runs use.

Today `InboxArchive::folder_of` takes the output and archive directories as raw strings. An empty output falls back to `default_output_directory()`, and an empty archive falls back to `archive_folder_of(output)`. The result then goes through `QFileInfo::absoluteFilePath`. A relative value like "ausgabe" is therefore resolved against the process's working directory, not the config file's folder. So this rule can disagree with the one runs use to pick their archive, and every caller has to repeat the config reading. I'll stop re-deriving the path. `folder_for_config` will load the config and ask `archive_folder(config_path, …)` from config_paths.h, which is probably the same helper the runs use. A small `folder_beside` will just put Eingang next to a given archive folder.

Loading can fail, so `folder_for_config` throws ConfigError, and the header comment should say so. Every caller of `folder_of` still needs a look and must move to one of the two new functions. One test should pin down the plain sibling case. Another should write a temporary config.yaml with a relative output directory and an empty `archive_directory`, and expect Eingang under the config's own folder.